The configuration dialog's About, Select Pictures and Display Settings buttons have no test. Nothing checks that each opens the right window, that each window is owned by the configuration dialog (so it stays in front and blocks the dialog behind it), or that the About box's web link opens the product page. Users reach these windows only through the configuration dialog, so a wrong owner or a swapped caption would go unnoticed. I want a test for these three buttons that covers all of this.

The configuration dialog tests drive the UI through `Run`, which takes a sequence of callbacks. Each callback appears to receive the next dialog that comes up. They push the UI along with helpers such as `Click` and `Cancel`, and any shell launch is recorded in `shellCalls`. The existing tests cover theme storage and saving. None of them opens the three child windows.

In one test I want to open each child in turn from the configuration dialog and check three things about it: its caption, that `GetWindow(..., GW_OWNER)` returns the configuration dialog's handle, and that it closes cleanly. I post `WM_COMMAND` for the three buttons instead of clicking them. A sent message would probably block inside the child's modal loop before `Run` could hand over the new window. I close Display Settings by sending `IDCANCEL`. The other two are closed with `IDOK`. After the three children I cancel the configuration dialog, so the result should be 2. I call `WriteBothThemeFiles` first so the dialog starts in its normal state.

The test pins down the exact captions in order: "About Solvane ScreenSaver 7.0", "Select Pictures" and "Display Settings". It also checks that clicking `IDC_ABOUT_WEB_LINK` produces exactly one shell call, aimed at the product's web address. That one-call check also shows that none of the other buttons launches anything. If any owner check fails, the code that opens that child needs a look, since it probably passes a different parent.